The package-build fuzz harness decides whether the build reported success by formatting each log line and checking whether the text starts with "[O]". That check breaks silently if the formatting ever changes. It should read the line's severity directly and stop collecting the formatted log lines.

Today the callback passed to pelko::MakePackage formats every LogLine with pelko::Formatted and stores the string in a vector. After the build, the harness scans that vector for any line starting with "[O]" to work out whether the build said it was done, then checks that this agrees with what MakePackage returned. So the harness depends on the prefix the formatter happens to use, not on the meaning of the line. It also keeps every formatted line in memory when it only needs one bit.

I'll have the callback set a saidDone flag as soon as it sees a line whose severity is pelko::Severity::Success, and drop the vector and the later scan. I'm assuming Success is the severity that formats as "[O]"; that is worth confirming against Formatted. The flag only ever turns on, so lines after the success line can't clear it. If a pelko::Error is thrown partway through, the flag keeps whatever it reached, which is the same as what the old vector held. The saidDone == made check and the checks on the output folders stay as they are.